The decimal-separator test changes LOCPATH, LC_ALL, LANG and LC_NUMERIC inside the test process itself, points LOCPATH at a temporary folder of locales it builds, and afterwards restores the variables and deletes the folder. Restoring the variables is not enough. glibc keeps the LOCPATH search list it built for each newlocale, so the process stays affected after the test ends. Other tests in the same binary should not inherit that state. The test should still check comma for de_DE, point for C.UTF-8 and point for an unknown locale, and still skip cleanly when the locale cannot be built.

Today the test runs localedef into a temporary folder. If that fails, it removes the folder and skips. Otherwise a small RAII class, EnvironmentScope, records the old values of the variables, calls setenv for each one, and puts everything back in its destructor. Between those steps it checks platform::systemDecimalSeparator() three times: de_DE.UTF-8 should give a comma, C.UTF-8 a point, and the unknown "xx_NOWHERE" should fall back to a point. This looks tidy, but it only restores the environment. glibc holds on to the LOCPATH search list it builds for each newlocale call, so after the scope closes the test process still carries a setting that names a folder we have just deleted. A later test that asks for the system separator could see different behaviour depending on test order.

Saving and restoring more carefully inside the process cannot fix this, because the state I need to discard lives in libc, not in the environment. The clean way out is to do all the environment changes in a process that then goes away. I will fork. The child sets LOCPATH, unsets LC_ALL outright instead of setting it to an empty string, sets LANG to C.UTF-8, and then runs the three LC_NUMERIC cases. GoogleTest assertions are no use in the child, so it reports its results through the exit status as a bitmask: 1 if no comma from de_DE, 2 if no point from C.UTF-8, 4 if no point for the unknown locale. The child must leave with _exit and not exit, so it does not run the test framework's atexit handlers or flush stdio buffers it copied from the parent. The parent waits with waitpid and reads WEXITSTATUS. If fork fails, if waitpid returns something other than the child, or if the child did not exit normally, it returns -1. That value is nonzero, so the expectation still fails.

The order of cleanup changes as well. The folder has to be removed whether the test runs or skips. So I run the child only when the build worked, remove the folder once, and then either skip or check. The failure message spells out what each bit means, so a nonzero code can be read without looking at the source.

Other edits follow from this. EnvironmentScope goes away, and with it the optional, utility and vector includes. sys/wait.h is needed for waitpid and its macros; unistd.h is already included for fork and _exit. The check for whether the build worked stays the same: either localedef returns 0, or the LC_NUMERIC file for de_DE.UTF-8 exists.

The test should still pin down the three behaviours: comma under de_DE, point under C.UTF-8, and the point fallback for a locale that does not exist. It should now also guarantee that none of this leaves anything behind in the test process. An exit code of 0 from the child is the single thing the parent asserts.